The DFM canonicaliser always prints string characters with codes from 32 up to 255 inside apostrophes. Forms built by the loadable conversion need canonical text whose string bytes stay plain ASCII, with any higher character written as #code. Callers should be able to ask for this while every other caller keeps its current output.

Right now IsRunChar takes only a character. It accepts codes of 32 and up, rejects the apostrophe, and rejects anything at 256 or above. So every code from 128 to 255 lands inside a quoted run in whatever single-byte or double-byte encoding the source uses. The loadable conversion wants output that holds no such bytes. I can't just lower the hard-coded bound, because the default path has to print exactly as before. So I'm giving the printer's constructor a DfmStrings choice and storing a run_limit_ member: 127 for kAsciiOnly and 256 otherwise. IsRunChar then takes that limit.

With a limit of 127, DEL prints as #127, and so does everything above it. A lead byte at 128 or above can no longer begin a run, so the logic that keeps two-byte characters whole barely comes into play. CanonicaliseDfmText gains a defaulted strings parameter, kAsRead, so existing callers don't change. The Generate path passes kAsciiOnly. Tests should check that the default output is unchanged, and that in ASCII-only mode bytes 127 and above, such as é, come out as #code.